On the Unlisted page, the abundance pop-up behaves differently from the one on the Listed page. Shift+Right in a species tree opens the menu instead of extending the selection as usual. From the keyboard, the menu does not start on the species' current category. It should behave exactly like the Listed page.

Today the key handler in UnlistedPanel::connect_tree treats Return, KP_Enter and Right as triggers no matter which modifiers are held. So Shift+Right or Ctrl+Right is taken over to pop up the menu. I'll count a key as a trigger only when Shift, Control and Alt are all released, and let everything else go back to the tree. do_line_trigger has its own copy of the pop-up logic. It picks the invertebrate menu (index 99) and places the menu itself, but it never preselects the species' category. I'd rather not add preselection to that copy. Instead I'll call the window's shared popup_abundance_menu, which the Listed page probably uses, so both pages stay in step. I still need to check that it returns quietly when no menu exists for the type.

The test should check several things. Shift+Right leaves current_abundance_menu hidden. The Menu key then sets abundance_target to 34 and shows the menu. The selected item is the menu's third child, the category the species already has. Home followed by Return still selects "None".